Commands that ask the user questions, such as picking a tenant or cluster after sign-in, go straight to the real terminal. A test therefore cannot drive them with scripted answers. Commands should receive the way they ask questions as part of their environment, so tests can supply their own answers. The shared environment header should also expose only the public surface, and keep internal helpers out of it.

The Env header declares the environment that every command's run function receives: the process context, client, pager config, the NoWrap flag, ForContext, and ResolveClusterID. It also publicly exposes two helpers, isStaged and terminalWidth, and it pulls in cstdio only for terminalWidth's FILE* parameter. Questions are asked through the prompt layer directly. The discover helpers such as selectDefaultsAfterLogin take only a context, a config file or path, and config, so they probably reach for IsInteractive and New themselves, and I cannot substitute them. I'll add a prompt::Asker value to Env. Its defaults are IsInteractive and New, so normal runs behave as before. Code that asks questions, such as requireInteractiveConfig, selectTenantInteractively, selectClusterInteractively and selectDefaultsAfterLogin, takes it as a parameter. Making it a value rather than a global hook keeps each Env independent, including the one built through ForContext.

At the same time I'm renaming the namespace from kongctx to cli to match the directory, and moving isStaged and terminalWidth into an internal header that the env test includes. Dropping cstdio then works. Every user of kongctx::Env, Node and Bound, like resource's Emit and Add, has to be updated. The existing tests should keep passing with the new namespace. A new test should inject an Asker whose Interactive returns false and confirm that requireInteractiveConfig refuses to prompt.